Opening a very large message is slow to show anything. The viewer first builds the whole body page from the message's HTML and plain-text bodies, and only then takes the first screen from it. For a body of megabytes, the reader waits for the full page before the first lines appear, even though only the start is needed. The first screen should appear about as fast for a huge message as for a short one. It must look exactly the same as the start of the full page would, including style sheet, pieces and cut point.

Today theMessageVC::showBody calls MessageViewPages::bodyPage(html, text) on the full bodies. Then shownStart(*page, folderName) takes the first pieces from that page, and they are sent before shownBody does the rest. The start only reads about FirstScreenPage characters of the page, but building the page walks the whole body. The work is proportional to message size before anything is shown.

The body page only marks or repairs a body locally, each change in its place. So the page's start can be built from the bodies' starts. I'll add an overload shownStart(messageBodyHTML, messageBody, folderName). It runs bodyPage on the first FirstScreenPage + 64 characters of each body, then applies the existing page-based shownStart. The slack of 64 is meant to cover marks that reach past the cut. showBody then sends this start before building the full page. When there is no page, the overload returns an empty ShownBody, so sending it first and then ending the pieces still works. I'm not trimming bodyPage itself or caching pages. Reusing the same two functions keeps one definition of what the start is.

The risk is a repair that depends on text past the truncation point. Examples are a body close that falls just around where the start stops reading, a division missing its ">", or a style sheet in the head. The test should compare the overload against shownStart on the full page, checking styleSheet, pieces and cut. It should also check that pieces are empty exactly when bodyPage gives nothing. Cases should cover a long page with a head style, a short page with mixed-case BODY tags, and bodies whose end or broken division sits 8 and 3 before and 0, 3, 40 and 90 after about 12000 characters of filler. Plain text alone and no bodies at all belong in the cases too.